A program can hear a port's closed event before its opened event. This happens when the port is closed while its opened callbacks are still running on the event thread. Closed callbacks for a port should only run once that port's opened callbacks have returned, so programs always see opened before closed.

Today the open report runs on its own child thread and calls CallPortOpenedEventForStructList. Port_ClosedEvent calls CallPortClosedEventForStructList right away and then closes the handle. Nothing links the two, so a close that lands while an opened callback is still running delivers closed first. I want each IOHandle to carry a one-shot "opened delivered" flag, guarded by a mutex and a condition variable. The open report sets it after its callbacks return, and the closed delivery waits on it first. A global lock or a sequenced queue would serialize unrelated ports. A per-handle wait keeps ports independent.

Two edge cases matter. First, a closed event delivered on the same thread that is running the opened callbacks must not wait, or it deadlocks. A thread-local marker set during the opened callbacks covers that. Second, the open report has to hold a handle reference and release it only after marking delivery, so the handle outlives the report. A test gates an opened callback and closes the port during it. It then checks that one closed delivery is waiting, that none has arrived, and that after the callback is released the order is opened then closed. To observe that waiting delivery, the handle also needs a count of waiters, which exists only for tests.